The BUFR TEMP reference product writes each level's timePeriod as the sounding time in whole seconds. BUFR can count that time only up to 24575. A long flight, meaning ascent plus descent rows, therefore produces times that do not fit, so the reference message is not a valid one. The reference output has to stay encodable however many rows the recipe has.

Right now bufrTempRules passes each Sounding's time straight into the "timePeriod" series, formatted with "%.0f". Of the other series (pressure, height, temperature), pressure is scaled by 100, temperature is offset by kZeroCelsius, and height is passed through as it is. The time is probably in step with the row index, so a recipe whose rows plus descentRows run past what the element can count ends up with times beyond 24575. I could drop rows or clamp the time, but either would change the level count or make levels share a time. Instead I scale the time by a factor, timeStep = min(1.0, 24000.0 / (rows + descentRows)). Short flights keep their times exactly, and long ones get levels that sit closer together in time, staying inside 24000 with some margin under 24575. That assumes times grow at about one second per row, which I should confirm against how the recipe builds Sounding.time. Rounding to whole seconds means very long flights may repeat a time, and that is acceptable for a reference product. The lambda captures timeStep by value, and std::min needs <algorithm>. A test should build a recipe well past 24000 rows and check that every timePeriod stays at or below 24575, that the times do not decrease, and that short recipes produce times unchanged.